The main-window walk test checks every menu and toolbar item's enabled state in three situations: for a document in the source view (fresh, with a selection, with undo and redo steps, with changes), for no document, and for an open project. It never looks at a document switched to its design page. There, only the file commands should work: save, close, close all and save all. Selection, undo, redo, document and insertion commands should be off. Save should stay enabled even with no change recorded, because the design view does not report edits as they happen. The walk should cover that state too.

Today the walk builds a TState (Document, Selection, CanUndo, CanRedo, Modified, ProjectOpen), asks expectedEnabled for each item, and compares that with what the frame reports once each menu is opened. The states it goes through are the source view in its variants, an open project and no document. The design page of a TEditForm is never selected, so nothing checks what the menus look like there. The editor side now keeps Save enabled while the design page is active: SetModifiedState enables saveBtn and Sauvegarder1 when the document is modified or the page is the design page, and FileSaveItemClick takes the page back before writing. That behaviour needs a guard.

I add a Design flag to TState and give it first say in expectedEnabled. When it is set, the close, close-all and save-all buttons and their menu entries are expected enabled, and so are the save items, whatever Modified says. The selection, undo and redo items, everything in DocumentCommandItems(), and every child of Insertion1 are expected disabled. All other items fall through to the existing rules. That keeps the project items and the open-project button checked as before. I do this rather than listing a whole second table, because the source-view rules already describe the rest correctly.

The names of the design-mode file items are my reading of which entries the editor keeps at hand. If one of them follows a different rule in the frame, the walk will say so by name. The design-view expectation assumes that the design page really turns the document commands off. If the editor leaves them on, whatever path it takes, the test will expose it.

To reach the state the way a user would, I call PageControl1Changing, assert that it allows the switch, set the active page index to 1, call PageControl1Change, and process messages. I do this after the project is loaded, starting from the busy state with the project open and the design flag added. Doing it before closeDocuments means the later no-document check still sees the close path running from the design page, which is a useful edge case. The item walk needs PageControls.h for the page-control calls.

The sanity floor on enabled items, "more than 100 with a document", no longer holds when most document commands are off. So the test expects more than 100 only for a document outside the design view, and more than 40 otherwise. The test should pin down three things: Save is enabled on the design page without any modification, the insertion and edit commands are all disabled there, and the project toolbar buttons still follow ProjectOpen.